The test suites each carry their own copy of the host-side fixtures. The canary-filled host result buffer, its capacity constant, the ReceiveNotify error lines and the helper that writes the plug-in's two switches to the registry are defined over and over. The player and notify tests also repeat the same fixture setup and teardown. The copies have already drifted apart: the capacity is named differently in different suites, and some copies lack the tail-fence check. I want one shared definition of the host's side of the contract that every test uses, so a change to the buffer or the messages happens in one place.

In the DLL protocol test file, the anonymous namespace defines kCapacity as 1024 and declares its own HostBuffer. That buffer is filled with 0xA5, holds the capacity plus 64 fence bytes, and offers text, untouched and tailIntact. The file also has its own kMissingLine and a WriteSettings helper that creates the settings key and writes SoundsEnabled and ToastsEnabled as one-byte REG_BINARY values. The notify tests keep yet another HostBuffer built on kResultCapacity, with no tailIntact, plus all three error lines. The support header already declares an identical buffer under kHostCapacity, an extern kMissingLine and friends, and a WriteSwitches declaration. So there are three buffers and three spellings of the capacity.

I'm pulling the host's side out into one header, host_side.h, which defines kHostCapacity, HostBuffer, the error lines and WriteSwitches, and the support header includes it. The player world, meaning the recording-engine reset, the cleared globals and sound table, the folder pointed at by the host, and closing the current stream on teardown, goes into a PlayerWorldTest base that PlayerTest and NotifyTest both derive from. I could have had every suite include the existing support header, but that drags in the guarded page and resource-counting helpers that most tests don't need. A small host-only header keeps the dependencies narrow.

In this file I drop the local capacity, buffer, missing line and WriteSettings. Start then calls WriteSwitches, and the leading-zeros test checks kHostCapacity + 63 fence bytes after the first byte. One thing to verify is that WriteSwitches does exactly what WriteSettings did: create the key, then write both one-byte binary values. The DLL reads those switches at Initialize, so a difference there would change what Start sets up. The notify fixture used to set toastsEnabled to false while the player fixture didn't. The shared base should reset toastsEnabled too, so neither suite inherits a stale toast switch.

This is a refactor, so the existing tests are the check. They should compile against the single definitions and pass unchanged. The points that most need to hold are the buffers reading as untouched and fence-intact exactly as before, the empty answers leaving every byte after the terminator as canary, and the DLL's missing-file line still comparing equal to the shared constant.